Starting the program with \P as its first argument is supposed to open the UDP listener, but the main windows never start it. When they do start it, a Qt option placed before \P (such as -style fusion) is removed from the argument list first, so a later argument is wrongly taken as the first. If the port cannot be bound, start-up should end with the socket's error in place of the window, and nothing should stay running. Tests also need a way to choose the arguments the listener sees and to shut the listener down between cases.

Today `StartListener` reads `QCoreApplication::arguments()` and starts the listener only when the second entry equals `\P`, ignoring case. The main windows' constructors hold only a comment saying the listener starts there, so it never does. When `activate` fails to bind, it reports the error through its out-parameter but does not stop its worker thread. The thread has been started and has nothing left to do, and the failure text is not kept on the object.

The argument problem comes from the application object removing its own options, such as -style, from argv. After that, what sits at index 1 may not be what the user typed first. The kernel keeps the untouched command line in /proc/self/cmdline, so I read that file and split it on NUL. Every argument there ends with a NUL, so splitting leaves an empty last entry. I drop it only when the data ends with a NUL, which keeps any empty argument earlier in the list. If the file cannot be read or is empty, probably because the system has no /proc, I fall back to `QCoreApplication::arguments()`. Entries are decoded with `fromLocal8Bit`. I could scan the whole list for `\P` and skip Qt's options myself, but that means duplicating Qt's option list. Reading the original list is simpler and exact.

Tests cannot change the process's command line, so I keep an optional override. When it is set, it is used even if it is an empty list. An empty injected list therefore means "not asked" and does not fall back to the process. Passing null clears the override. I split the `\P` check into its own function so the override path and the real path run the same test. I also add a stop function that deletes the listener and clears the global, so state does not leak from one case to the next. I still need to check that the destructor winds the thread down when the listener is bound.

On a bind failure I quit and wait on `thread_` right away, store the message in `error_`, and still fill the caller's string. TForm1 and TForm5 then call `StartListener` in place of the comment and pass the error to `FailStartup`. The rest of the constructor still runs, since it only fills the window. The shared test reset has to stop the listener and clear the injected arguments. While I am here I also wrap two over-long lines in `activate`.

Tests should check that `\P` in second place starts the listener in any letter case, and that other lists do not. They should check that an injected list takes priority over the real command line. An occupied port should make start-up fail with the socket's message. After the reset, no listener should remain.